Several test suites each carry their own private copies of the same telegram helpers. These build a SET telegram for a path and value, and they pull the config SET elements or the device path reads out of the request log. The copies can drift apart, and every new test has to copy them again. The tests should share one copy of each helper and behave exactly as they do today.

This unit test has a file-local setTelegram in its anonymous namespace. It wraps a path and value into a DEST.PATH/VAL element and appends it to INST.SET.VAL. The mirror-update and threaded-receiver tests use it to feed handleReceiveJSON. SimulatorProcess already offers a static setTelegram, and the measure-display test calls it to inject readings. So the local copy is a duplicate. I'll include SimulatorProcess.h, delete the local function, and call SimulatorProcess::setTelegram at both sites. I should check that the shared version builds the same INST.SET.VAL structure and accepts an int value, since both call sites pass ints. If it only matches the shape probably, the mirror tests could start failing for a confusing reason.

The same consolidation applies to the screen tests. The device-config and measure-display suites each define configSets over ScreenSession, and measure-display also defines reads. I'll move these onto the session as members, and both will rest on one sentElements helper that parses each logged request body and collects one INST list. The call sites become session->configSets() and session->reads(). I'll keep them on the session rather than in a free helper header because they need the session's requests() log. No new test is needed. The existing assertions must pass unchanged, which pins down that set counts, paths, values and read counts are the same as before.